The drop-region demo program builds a services bundle with two null slots just to hand a main queue and a log to the drop region view. The view's constructor hides which collaborators it really uses and which ones may be absent. The demo should pass the view only what it needs, and say plainly what it leaves out.

Right now the demo's main fills a core::Services aggregate with &mainQueue, two nullptrs and &log, then passes it to views::DropRegionView. The view reads the main queue and log for its DropIntake, and takes symbols and the drag pasteboard as optional pointers. Because of the bundle, a caller can't tell which members matter. It is also hard to see that the two nulls mean "our own artwork" and "every source counts as answering". DropRegionView, DraggableView and DragMonitor are each moving to explicit parameters, so this demo has to follow.

In main I drop the services include and the Services value. I pass mainQueue and log by reference, then nullptr for the symbols and nullptr for the pasteboard, in the view's new parameter order, followed by the providers and the same logging lambda. The other demos and the tests that build these views need the same edit. The view's tests should still check that a null pasteboard accepts every source and that a fake one refuses sources that never answered until they do.